With visual styles on, a group box set to show its parent's background still paints its own colour, so the main window's picture does not show through it. Under themes, turning on the parent-background setting should show the form's background inside the group.

Today TGroupBox only overrides CreateParams and Paint, so background erasing goes through TCustomControl. Under themes that probably fills the client area with the group's own Color. The non-themed switch (ParentBackgroundNonXP) already lets the form show through in the classic look, but ParentBackground has no effect when themes are on. The fix belongs in WM_ERASEBKGND rather than Paint, because Paint draws the frame and caption and should keep doing that on top of whatever the erase step laid down. So I override WndProc. When ParentBackground() and ThemeServices::Enabled() are both true, I take the client rect and call ThemeServices::DrawParentBackground. If that fails, I fall back to PaintParentBackground, then return 1. Every other message, and the themed case without ParentBackground, goes to TCustomControl::WndProc unchanged. The header needs the override and the source needs Themes.h.

A test should cover six of the eight combinations of classic look, ParentBackground and the non-themed switch on a blue TGroupBoxEx inside a red form, checking the centre pixel each time. Themed with ParentBackground should show red whatever the non-themed switch says. Classic should show red only when both ParentBackground and the non-themed switch are set. The themed cases are skipped when themes are unavailable, and the test restores the classic-look setting at the end.